The offline frame dumper and the frame benchmark can only render a frame at a chosen time by swapping the global clock source and resetting StartTime. They then call the live RenderFrame, which reads the clock twice. That coupling is fragile and leaks test plumbing into the show. We want a way to render a frame for explicitly given times, with no clock involved, while the live show keeps its current behaviour.

Today RenderFrame reads timeGetTime() - StartTime once to compute the FrameTimeline. It then does the two rotozooms, the cross-fade and the copy into OutputBuffer, and reads the clock again for the radial blur factor. The demo-frames tool and the benchmark fake this by installing a clock source that returns a stored value and zeroing StartTime. In effect both readings return the same time. I'll split the body into a first half (rotozooms, blend, copy) and a second half (plasma, blend at 15, radial blur, blend at 80), kept in an anonymous namespace. A public ComposeFrame(elapsed, blurElapsed) then runs both halves from its arguments alone. I keep two parameters rather than one so callers can still express the two-reading pacing, and so RenderFrame stays faithful to the live show.

RenderFrame stays as a thin wrapper that reads the clock before the rotozooms and again after the copy, so the timing matches the old behaviour. The header comment needs updating. The tool and the benchmark move to ComposeFrame(elapsed, elapsed) and drop SetClockSource, SetBenchClock, StartTime = 0 and the clock include. A test should check that ComposeFrame with equal times matches RenderFrame under a frozen clock.